The paper-insertion dialog accepts any number as a left or top margin, so a typo such as 500 or -99999999 slips through. The page then lands partly or fully off the sheet, and nobody notices until a diploma is wasted. A margin that puts the page off the sheet should be refused, and the message should name the margin and the range it has to fall in, while the dialog stays open for a correction. A cancelled dialog holding such a value should not return it either. The dialog should also show which printer it is about, since calibration belongs to one printer.

Right now TInsertPaperForm turns each box's text into a number with DinText. It reads the text through QLocale().toDouble and throws EMerovat only when the text is not a number. Ok() runs DinText on both boxes and then calls accept(). Executa runs it again after exec() to fill stanga and sus. Any finite number gets through, including values far larger than the sheet, so there is no guard between a typo and the printer.

I want to replace DinText with a helper that takes the QLineEdit and whether it is the left margin. It parses the text as before, then checks the value against the sheet using MarginiFoaie::PeFoaie. If the value is off the sheet, it throws an EMerovat whose text comes from MarginiFoaie::InAfaraFoii, labelled "Marginea stanga" or "Marginea sus". Putting the range check next to the parse means Ok() and the post-exec read in Executa apply exactly the same rule. As a result, a cancelled dialog holding an out-of-range value throws rather than handing back a bad margin. I prefer this to checking in a validator on the line edit: a validator would silently block keystrokes, whereas here the user is told the allowed range. The bounds themselves belong in one shared place, since the stored settings probably have to judge margins the same way.

I'll also add an Imprimanta label, plain text and word-wrapped, filled in Executa with "Imprimanta: " plus setari.NumeImprimanta. That way the user sees which calibration the margins belong to. The test file needs QLabel and a test fixture. The SetariIzolate fixture is moved into support/SetariIzolate.h so it can be shared between test files, and EMerovat is included for the cancel case.

The test should pin the exact messages. For the left margin the range is -297 to 297 mm: 297.5 and -300 must be refused. For the top margin the range is -210 to 210 mm: 210.5 and a huge negative value must be refused. In each case Protejat around Ok() returns false, exactly one message is shown, and the dialog stays visible. The edge values -297 and 210 must then be accepted and returned, which fixes the bounds as inclusive. The printer label text should be checked too. Finally, a rejected dialog with 500 in the left box must make Executa throw EMerovat.